The game-values reader for a registered DESCENT.PIG works out where the tables end by decoding the file's first four bytes again, even though the PIG reader already read and checked that number. It also keeps its own copy of the offset where the effects count begins. Both should come from the PIG reader, so the two readers cannot drift apart.

Today readPig checks that the first number of a registered file is at least TABLES_END and leaves room for 8 bytes before the end of the file. It uses that number as dataStart but does not keep it. gameValuesFromPig then re-reads the first four bytes as a little-endian value and guards with its own bytes.size() < 4 check. readValues seeks to EFFECTS_COUNT_AT, a constant that repeats the texture, sound and clip layout by hand. I plan to store the first number on PigFile as tablesEnd, set only on the registered path, and move the past-the-clips offset into the header as AFTER_VCLIPS_AT. A static_assert will tie it to TABLES_END so the two layouts cannot disagree.

With this in place, the size check in gameValuesFromPig is no longer needed, since a Registered pig with tables has already passed readPig's checks. I keep the std::min against bytes.size() as a cheap guard. A test should load a registered pig and confirm that tablesEnd equals the first word and that the effects section still reads correctly.